If a split or join job is cancelled after it is prepared but before it starts running, it still goes on to do work: a split creates its output folder, and a join goes ahead toward its target. A job cancelled before it begins should write nothing at all and simply report that it was cancelled.

Today SplitJob::run goes straight into makeOutputFolder, which creates folders under request_.outputDir and records them in `made`. Only later does it probably check the control. So a cancel that lands between prepare() and run() still leaves folders on disk. JoinJob::run likewise goes on to the protection check and the write without asking whether a cancel is pending. The fix is to check control().cancelRequested() before the first step of each run() that touches disk and return Outcome::cancel() there. I would rather do that than undo afterwards by removing the entries in `made`, because nothing created means nothing to clean up.

In JoinJob the check comes before the protected-set test. A cancelled job therefore reports cancel, not the EACCES password failure. Tests should request a cancel before calling run() on each job. They should confirm the outcome is a cancellation and that no output folder or target file appears.